Several test sources have drifted from the project's automatic formatting. Some calls wrap their argument lists partway along the line. A trailing comment sits on the same line as an opening array brace. Mixed-length entries in tables are not aligned. Running the formatter over these files should now leave them unchanged, so that future changes carry no unrelated whitespace noise and formatting checks can be trusted.

In the SaveAs tests, the RunInProcess call for "convert" breaks after the equals sign of the assignment. The formatter wants the whole brace list moved onto its own line after the opening parenthesis. Calls that wrap the list in the middle show up in the "create", "convert" and "merge" calls in neighbouring test files. In the field-limit test, the comment "fields, layout, message" trails the opening brace of the cases array. The formatter would break that brace and push the comment onto a line of its own. I am keeping the comment's text and moving it, not dropping it.

This is whitespace only. No string, argument, expected message or number changes, so every test should behave exactly as before. I follow the formatter's output rather than hand-tuning layout. Otherwise the next run would undo any hand edits. Other files need the same pass: aligned table columns, split ternary chains, and one stray blank line. There is nothing new to test. Re-running the formatter should produce no changes, and the existing suite should still pass.